When the HTTP server's port is held by another listener, it logs one error and then simply stays down. It never starts listening once the port is free. When many connections arrive at once, it writes one "Too many connections" line per evicted connection, which floods the log. The server should keep retrying quietly after a single logged failure and take the port when it frees up. Connection floods should produce a few eviction lines followed by a single count of the rest.

Today `listen` on a port another `HttpServer` holds logs "[HttpServer] ERROR: Failed to listen : " and gives up, so a restart that races a previous process leaves the server dead. I want the server to retry on a timer, with the interval configurable through its limits (`listenRetryMs` on `HttpServer::Limits`), so the test can use 50 ms instead of a slow default. Only the first failure should be logged. Later retries must stay silent, otherwise a port held for hours fills the log just as badly. The test should pin three things: exactly one failure line (a count, not mere presence), `isListening()` becoming true once `other.close()` runs, and a real POST to the taken port answering Ok. That last check proves the server really listens rather than only reporting it.

The eviction logging needs the same treatment. Logging every eviction makes each extra connection add a line. I'll let the first few eviction lines through, then emit one "[HttpServer] WARN: Left out " summary with the count. In the test, after the existing eviction case, I clear the idle clients and wait for `connectionCount()` to reach zero so the flood starts clean. I then open 16 raw clients, wait for the summary, and assert fewer than 12 "Too many connections" lines. That bound is loose on purpose so it doesn't depend on the exact cap. The cleanup at the end must run again so later cases start empty.